Sound playback only works for PCM wave files. Other formats play nothing. A sound file that is replaced on disk may keep playing its old contents, or get reloaded on every play. Any playable sound file should play, and a changed file should be picked up.

Today playSound checks that the file exists, makes one shared QSoundEffect on first use, and resets its source on every call. QSoundEffect only handles PCM wave data, so MP3s and other formats stay silent. Sharing one effect also means nothing is cached per file. I want one player per path, falling back to QMediaPlayer when QSoundEffect reports Error. Each player should be rebuilt only when the file has actually changed. To tell that without reading the file, I add a small stat-based stamp to the files header: existence, device, inode, size, and modification time to the nanosecond. An atomic save gives a new inode; an edit in place changes the size or mtime. Size and mtime alone would miss a rename-over that keeps both, so I compare all the fields.

A missing or empty file should return early, which the stamp gives directly. The implementation reads st_mtim, which is probably POSIX-only, so any other platform needs a look. Tests should pin down that an unchanged file keeps its stamp, that a rewrite or replacement changes it, and that a missing file compares as not existing.